The command-line IP assignment works out whether each camera came back at its new address by polling the device list. After the send it keeps checking the row's login flag, its version column and its state text, and it guesses the rest. This is fragile. It cannot tell a finished move from one still under way. It breaks when the tool runs without the camera SDK, where no login ever happens. The wanted outcome is that each camera's network change is followed as a job with a clear end, and the final report (relisted, applied, result, IP) comes from that job.

Today DeviceListSync records a move's outcome in moveOutcomes_, keyed by serial. Callers have to poll MoveOutcome and then apply LoginSettled or AllLoginsSettled, which infer the end of a login from text columns: a logged-in row needs a version, and a row that is not logged in needs a state text. The CLI's Relisted and NotApplied rebuild the same picture from record->loggedIn and the IP field. Nothing tells anyone when a move actually ends. Because state is read out of display text, a row that simply hasn't been logged in looks the same as a login still pending.

I want DeviceListSync to push the event instead. It gets an OnMoveEnded subscription backed by a HandlerList, and it fires with the row and outcome at the point in MergeEntry where the row has already been updated and the outcome stored. IpAssignment can then keep its own NetworkJob per key: pending after a successful send, failed or running once the move ends, and done once the login at the new address has settled. The login part comes from a tracker callback and not from scanning columns. Given that, LoginSettled and AllLoginsSettled have no purpose, so I'm deleting them along with the CLI's ad hoc checks. Login also needs to set an explicit LoginState: kConnecting when the handle is positive, otherwise kRefused along with the failure text. I'm adding SetLoginsEnabled so a run without the SDK lists cameras but never logs in. In that case IpAssignment decides done or failed from the address alone.

There are some edge cases. A move ending for a camera we never sent to, or one whose job has already left pending, has to be ignored. A failed send creates a job that starts out failed. The DHCP case passes when the address is anything other than the old one.

Tests should cover three things. The handler fires exactly once per ended move, with the correct row and outcome. A not-applied move ends the job as failed with notApplied set. With logins disabled, the job finishes without waiting for a login.